Off-UI watchlist exchanges are all handled the same way. The end of a session or the program has no idea what each one was doing. So it cannot say which work was cut off, and a list save, add, rename or remove stopped mid-way is not told apart from a simple row fetch. Every such exchange should say what it is, so the end can report and cancel it properly.

Right now RunWatchExchange comes in two overloads: one takes a plain void() callback and the other takes ExchangeCancel&. The plain one only wraps the other. Each call pushes a shared ExchangeCancel onto a mutex-guarded vector that EndWatchExchanges walks. Nothing in that vector says what the work was. The app's endWaits therefore cancels everything blindly and can't log "a list save was cut short" as opposed to "a list fetch was dropped". I am moving tracking into a per-exchange object that the worker constructs from an OffUiKind. That object owns the cancel, so the local registry goes away. EndOffUiExchanges takes over from EndWatchExchanges, and the app calls it after EndConvertPositionWorkInFlight.

I am dropping the plain-callback overload instead of keeping it with a default kind. A default would quietly label saves as fetches, while a required argument makes every caller choose a kind. The fetch callers here (GetDerivaneWatch, the holdings/positions builds, Get_Watchlist_Details) take ListRows and ignore the cancel. Update_Watchlist maps action 1, 2 and anything else to add, rename and remove, and now passes &cancel through. Whether ExchangeWatchText honours it there still needs checking. A test should cover two things: ending during an exchange reports its kind and cancels it, and a finished exchange unregisters itself.